The reviewed screen pictures, such as the main window, each product's first page, the calculator and the page groups, are compared pixel for pixel. A different font build can move a few antialiased text pixels and fail the tests even though nothing real changed. Screen comparisons should tolerate that small text drift and nothing else. The rule should be set once for all screen pictures, not at each call site.

Today every screen test builds its own comparison. It wraps the grabbed QImage in ScreenBitmap, wraps the file name in ReferencePath, and passes both to PENVIK_EXPECT_MATCHES_REFERENCE with no tolerance, so the default exact match applies. ScreenBitmap converts to Format_ARGB32, which keeps whatever alpha the grab or render carries. Alpha is probably not part of what we review on screen, and it can add spurious differences. I will convert to Format_RGB32 so only colour is compared. The stored references may need re-checking after that switch.

I want one ReferenceTolerance for screens, kScreenTolerance{0, 100, true}, and a wrapper macro PENVIK_EXPECT_SCREEN_MATCHES_REFERENCE(image, fileName) that does the wrapping and passes the tolerance. The alternative is passing a tolerance at every call. That invites drift between tests and repeats the ReferencePath and ScreenBitmap boilerplate. I still need to confirm what each of the three fields means in ReferenceTolerance, so the intent holds: antialiasing may move a bounded number of pixels, and nothing else may. The page group, calculator and end-to-end tests all switch to the macro. This includes the loop, which passes PictureOf(product).c_str(), so the macro must take a C string. A test should pin down that an image differing only by a few text pixels still passes, and that a larger change still fails.